When the program is asked to come forward, for example when a file is opened from outside, it currently restores every minimized top-level window, including windows the user minimized on their own. Only the front window, and whatever went down with it, should come back.

Right now comeForward picks a front window: the data sheet if it is visible, otherwise the trend, otherwise the menu. It then walks QApplication::topLevelWidgets() and calls ShowRestored(window, false) on every other visible, minimized window that is not a QMenu. Only after that does it restore the front window, followed by any active modal widget. The loop assumes the whole program went down together, but it cannot tell a window minimized along with the front window from one the user minimized deliberately, so it restores both.

Restoring the front window should already bring back the windows that went down with it, probably because they are tied to it. So I am dropping the loop and the QMenu include that only it needed. I am keeping the separate ShowRestored call for a modal that is not the front window. I still need to confirm that dependent windows really do come back on every platform we support. A test should check three things: windows minimized together with the front window return, a window minimized on its own stays minimized, and a modal dialog is still restored.